When samples are written to a curve, each commit stores the changed chunks, the count and the open-end flag, but the curve's stored description keeps whatever bottom it was created with. A reader that looks at the description, or opens a recording after it has ended, sees a curve shorter (or longer) than the samples it holds. The description's bottom should follow the samples as they are committed: the index of the last sample, or the top while there are none. It should be written in the same transaction as the samples and header, so the two never disagree.

Today `CommitCurve` decides whether anything needs writing from the dirty chunk range, the count against `committedCount`, and `openEnd` against `openEndCommitted`. `StoreCurve` then writes the chunks and runs one `UPDATE items SET count, open_end` inside a single `Transaction`. The description bytes in `curve.info` are never touched and never written back, so the stored record keeps its original bottom no matter how many samples arrive. That is the whole cause: nothing derives the bottom from the samples.

I want the bottom worked out from what is actually there. It is `top + (count - 1) * step`, with the multiplier held at zero when the count is zero, so an empty curve reports its top. I do the arithmetic in 64 bits and clamp it to the largest `int32_t`, because a long curve with a large step could otherwise overflow the 32-bit field. `curve.info` is a byte buffer laid out as a `CurveInfo`, so I read and write the bottom with `memcpy` at `offsetof(CurveInfo, bottom)`. That needs `<cstddef>`. I keep it as two small helpers: one for the sampled bottom and one for the described bottom.

The dirty test has to include the bottom as well. If the described bottom differs from the sampled one, the commit should write even when the count and open-end flag have not changed. Otherwise a description that is stale from the start would never be corrected. I do not patch `curve.info` in place before storing. Instead I copy it into a local record, set the bottom there, and pass that record to `StoreCurve`, which adds `record=?3` to the same `UPDATE`, bound as a blob of `kDorvexCurveInfoSize` bytes. Only after the transaction succeeds do I copy the record back into `curve.info`. If the store fails, the in-memory description still matches the database, and the next commit sees the difference and tries again. Writing the record in a separate statement or transaction would let the header and description drift apart after a failure, so it belongs in the one transaction.

The bottom also drives the dirty check, so after a successful commit the described and sampled bottoms agree. An idle commit then stays a no-op, as before. Other code that reads the `record` column, or that assumed the description is written only at creation, probably deserves a look to confirm that a changing bottom is fine there.

Tests should pin down several things. After writing n samples and committing, a reader of the description sees a bottom of top + (n − 1)·step. With no samples committed, the bottom equals the top. A very long curve clamps to the `int32_t` maximum rather than wrapping. A curve whose stored bottom is stale gets rewritten by a commit that changes nothing else. A failed commit leaves the description unchanged and is corrected by the next successful one.